An object that schedules delayed calls on a RunLoop with performAfter has to keep every returned id itself if it wants to cancel them later. When it is torn down, those calls can still fire against it. We want a way to schedule a delayed call under an owner key, meaning any address that stands for the owner and is never dereferenced. All calls still pending for that key should then be cancellable in one step, for example from a destructor. The existing id-based scheduling and cancellation must keep working unchanged.

Today performAfter takes a fresh id from nextPerformId_ under mutex_. It wraps the function in a one-shot timer callback that erases its own entry from performs_ before running, and it registers the timer through addTimer. cancelPerform looks the id up in performs_, locks the weak timer, erases the entry, and invalidates the timer outside the lock. invalidateAllTimers clears performs_ wholesale. Nothing links an id to its owner, so every caller has to do its own bookkeeping.

I'll keep the existing signature as a thin forward to a new overload that takes a const void* target, passing nullptr. Inside the mutex, a target that is not null records target to id in a multimap, performTargets_. A multimap fits because one owner can have many pending calls. The firing callback captures target and removes that exact pair through eraseTargetLocked, so a fired call doesn't leave a stale entry behind. cancelPerforms(target) collects the ids and erases the range while holding the lock. It then calls cancelPerform for each id after releasing the lock, because cancelPerform takes mutex_ itself and invalidates outside it. cancelPerform by id also has to drop any pair in performTargets_ with that id. The map is keyed by target, so that means a linear scan. That is acceptable because only calls given a target are in the map. invalidateAllTimers must clear performTargets_ as well. The header needs the overload, cancelPerforms, the helper, and the member.

Tests should cover the following. Several calls under one target are all cancelled while calls under other targets and untargeted calls still fire. cancelPerforms on an unknown target, or after the calls have fired, is a no-op. Cancelling one id by itself leaves the others for that target intact. After invalidateAllTimers, the map is empty and the target can be reused.